Several source lines in the HTML tokenizer, and in sibling files across the project, run well past the column limit the rest of the codebase keeps to. Long signatures, long while conditions and long return expressions sit on a single line, so they wrap badly in editors and side-by-side review. I want these files brought in line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same. The point is consistent, readable code and quieter future diffs.

In this file the overlong lines are the readUntil definition with its four parameters, the while loop in readAttributes that scans an attribute name until it reaches a space, '=', '>' or '/', the assignment of attribute.value from decodeEntities with EntityContext::Attribute, and the return expression in lineNumberAt that counts '\n' up to the clamped offset. Each one is a single line that goes past the limit the surrounding code respects. Nothing about the logic is wrong. The only problem is layout.

I'll break each line where the formatter would break it. The parameter list continues aligned under the opening parenthesis. The loop body ++pos moves onto its own indented line with no braces, which matches how short single-statement loops are written here. The decodeEntities call moves below "attribute.value =". The std::count call goes inside the static_cast parentheses on a continuation line. I could rewrite some of these, for example by pulling the name-terminator test in readAttributes into a small helper predicate. That would change structure in a formatting-only pass and make review harder, so I'm keeping every expression token-for-token identical and changing only whitespace and line breaks.

The other files get the same kind of treatment. The encoding-label helper becomes a one-liner, and the charset name table goes to one pair per line. The long test assertions, the pixel-size computation and the stb call sites get wrapped, and a stray double blank line is dropped. No test should need to change. The existing tokenizer and encoding tests should pass unchanged. The useful check is that the formatter reports no further changes on these files and that the build output matches in behaviour.